Right now the expert stereo-window calculator opens wherever it was last placed, or at a default spot, so it can show up far from the main window. In each run it should first open centred on the main window and kept inside the screen's usable area. After that it should reopen wherever the user left it.

TFormRearWinExpert::showEvent currently only calls the base showEvent and then ShowCurrentSize, so nothing sets where the dialog appears. I'll add a placed_ flag to the class and centre the dialog on the first show only. Doing it every time would undo a move the user made, and doing it in the constructor would be too early because the frame size and the main window's geometry may not be final yet. The centring goes through CentreCalculator in the shared calculator controls, which also serves the simpler calculator (it passes nullptr and so centres on the primary screen). Here I pass AppWindows.FormMain, which means including tformmain.h and programwindows_ui.h. If the main window is absent or hidden, the helper probably falls back to the primary screen.

The test should show a TFormMain at a known geometry and point AppWindows.FormMain at it. Then move the dialog to the origin, show it, and check that its frame is centred on the main window's centre, clamped to the available desktop.